When a Cleanup detaches the camera list before CamInfoList::GetPnPEvent begins to wait, the call quietly returns an empty event, as if the time-out had passed. It should instead raise the same NoAccessException "CamInfoList is not initialized!" as the list's other operations after Cleanup, so callers can tell the cases apart.

Today CamInfoList::GetPnPEvent takes the ZylEvent that data->GetPnPEvent hands back and returns it. The data layer returns a default ZylEvent in two cases: when ShareLoader yields nothing because Cleanup already detached the list, and when the repeater's GetEvent times out. The caller can't tell "the list is gone" from "nothing happened in time", so a poller racing a Cleanup may keep polling a dead list. I'll make the data-layer GetPnPEvent return std::optional<ZylEvent>: std::nullopt only for the detached case, and an event (possibly the empty one) otherwise. CamInfoList then calls RaiseNotInitialized when the optional is empty. I prefer this over a sentinel id, because an empty ZylEvent already means a time-out.

A share taken before Cleanup still keeps its full time-out, as the header comment says, so only calls that Cleanup overtook before waiting raise. The class documentation needs that sentence added. Any override of the virtual in test doubles probably needs its return type updated. A test should show that GetPnPEvent raises after Cleanup and still returns an empty event on a plain time-out.